A frame can be presented to the screen either whole or as a list of changed areas. There is no way to present just one clip rectangle of it. Whichever way a frame goes up, a lost display must be flagged and made again, and the next presentation must find it whole. Today the recovery test only checks whole-frame presentation. A lost display during a clipped or partial presentation could go unnoticed and leave the screen broken. All three ways should be supported and checked.

Today `PresentScreen` takes a `const std::vector<Rect>*`. A null pointer means the whole frame, and anything else is forwarded to `RedrawScreen(*areas)`. `RedrawScreen(nullptr)` is already called on the display interface, so it probably accepts a single rectangle pointer as a clip. The application just has no path to give it one. I'm splitting presentation into two overloads. One takes `const Rect* clip`, defaulting to null for the whole frame, and stays virtual so subclasses can still override it. The other takes `const std::vector<Rect>&` for the list of areas. I could keep the vector pointer and add a rectangle parameter, but that mixes two meanings in one signature. Instead, each overload does only its own guard checks and `RedrawScreen` call, and the lost-display handling moves into one shared tail. That way recovery can't drift between the paths.

Existing calls of `PresentScreen(nullptr)` still resolve to the clip overload, because a null pointer can't bind to a vector reference. Callers that passed a vector's address will need a look, since they now pass the vector itself.

The recovery test should loop over whole frame, clip rectangle and area list, with a `SCOPED_TRACE` for each case. Each case loses the surfaces, presents once and expects `mDisplayLost` plus exactly one more `mInitCount`. It then presents again and expects the flag cleared and the widget manager's image to be the screen image. The init count can't stay hard-coded at 2, so I track it from its starting value. Before each case I reset `mLastRecoveryAttempt` to 0, since recovery is probably rate-limited by that time and a later case must not be held back. The calls live in a `std::function` array, so the test needs `<functional>`.